Module panel factories each receive a module kind and a pair of layout names as loose arguments. The per-type panel details are spread across several separate tables keyed by module kind. Each module type should be described in one editor row, and the panel constructors should take that description, so adding or changing a type happens in one place.

Today make_sampler_panel takes a module_kind, the module, a name and a panel_layouts pair. It passes the kind and the back and controls layout names straight to PARAM_GUI. The header declares a panel_factory pointer type with that signature, and a factory of that signature for each panel class. Elsewhere, tables such as cycle_displays, step_buttons and control_views are keyed by module_kind, so a type's description is scattered. I am moving to a single editor_row per type. For that to work, every factory and every PARAM_GUI subclass has to accept the row instead of the loose pieces. A shim that rebuilds kind and layouts from the row would keep two paths alive, so I am not doing that.

For the sampler, the constructor now takes a const editor_row& and forwards it to PARAM_GUI(r, m, name). Its file and panel_params scanning stays as it is. The factory wraps its result in made(), as the mixer and sequencer do. I still need to check what made() does. The generator panel does not use made() and reads row.layouts itself. A test should confirm that a sampler built from its row still finds the file param and the LOOP_BEGIN_TIME and LOOP_END_TIME controls and shows their labels.